The shares commands (shares_available, share_create, share_open, share_delete) and the functions behind them reach into the whole application state through the command context just to get the server address and, for share creation, the statistics consent. That ties the shares service to the app layer's state type. The service should depend only on what it actually uses: the server, plus the statistics state when it exists. The command names, arguments and results stay the same, and consent-based behaviour stays as it is.

Right now every shares command calls context.state() and passes the whole core::AppState down. share_endpoint reads only app.server.address(). share_create additionally hands the app to consented_install_id. Nothing else on AppState is touched. Because of this the service includes app/app_state.h and forward-declares core::AppState, so it depends on the app layer. The stats and support commands are being cut loose the same way, so shares should follow that pattern.

I'll have the share functions take a ServerState& directly. share_create also takes a StatsState*, which is null when statistics are unavailable, and consented_install_id will take that pointer. Its handling of null needs a check: without stats, no install id should be sent. registration will take the server by reference and the stats as a const std::unique_ptr<StatsState>&, not a raw pointer. The share_create lambda captures that reference and calls stats.get() on each invocation. This matters if the stats object is created or replaced after registration. Capturing a raw pointer at registration time would freeze whatever existed then. Both the server and the unique_ptr must outlive the registry, and the caller that registers these commands has to pass them, so the registration call site has to be updated. The header swaps the AppState forward declaration for ServerState and StatsState.

Tests should pin down three things. shares_available reports false when the server has no https address. share_create omits the installation id when stats is null, and also when consent is off. share_open and share_delete still reject malformed codes before any request goes out.